Splitting a path into folder, stem and extension is written out separately in the console commands, the video converter, the transfer planner, retrieval and the mounted phone folder, and the copies disagree. They differ on a leading dot or a dot in a folder name. The encoder path's settings key is typed as a literal in both the console and the windowed app. I want one shared rule and one key name, so every front end names and finds files the same way.

The commands file carries its own ExtensionOf and WithoutExtension. They ignore a dot only when it falls before the last slash, so a name like "dir/.profile" gets "profile" as its extension. The retrieval code's StemOf refuses a dot at the start of the file name, and the planner's Split refuses a dot only at position 0 of the whole string. Those are three answers to the same question. FindEncoder also looks up the literal "EXEPath" in ConsoleSettings, and the windowed encoder setting repeats that string. If the two spellings ever drift apart, one front end silently stops finding the user's encoder. The local file helpers also live under transfer even though media and mount code need them.

I'll drop the local helpers here and include the shared path header and the settings key header. LocalFiles moves to base, so its include path changes everywhere it is used, and the converter, planner, retrieval and mount code switch over at the same time. I'm not patching each copy in place, because that would leave the rules free to drift apart again. The key constant must keep the spelling "EXEPath", or existing settings files stop being read.

A test should pin down the shared rule. It needs cases for a dot inside a folder name, a name that starts with a dot, both at the top and inside a folder, a trailing dot, and a name with no dot at all. It should also check that WithoutExtension plus the dot and the extension rebuilds the original name.